Native wrapper functions such as seek_prev_nodes read attributes like the nodes table from self on every call, through the fully generic attribute-lookup path. For ordinary classes that costs more than it should. The lookup should be cheaper. Failures and custom attribute hooks must behave exactly as they do now.

Today wrapper_seek_prev_nodes fetches names().nodes with PyObject_GetAttr, wrapped in Ref::steal. That goes through the general entry point, which checks the name's type and then dispatches through the type's tp_getattro. For the usual class, that slot is PyObject_GenericGetAttr anyway. So I want a small helper beside call_looked_up and join_str. It compares Py_TYPE(obj)->tp_getattro with PyObject_GenericGetAttr and calls that function directly when they match. Otherwise it falls back to PyObject_GetAttr.

I do not call the slot pointer unconditionally. Types with __getattr__ or __getattribute__ get a different slot, and those stay on the general path, so they keep their behaviour. The direct call raises an AttributeError that names both the attribute and the object, so the error text should not get worse. The helper assumes a str name, which names() probably always supplies.

The helper needs a declaration in the shared header. Other PyObject_GetAttr call sites probably want it too and need a look. Tests should cover three things: a plain instance still returns its nodes; a missing attribute raises AttributeError naming it; a subclass defining __getattr__ is still consulted.